When a contact's picture has a long file name, the name written for the handset is cut from the end of the whole path, so it can lose its extension. I want the name cut at the end of its stem instead, always keeping the extension. If not even folder plus extension fits, the contact should get no picture.

Today EncodePhoto joins HandsetPictureFolder() with CachedFileName(index, fileName) and passes the whole string to NarrowWithin(..., CP_UTF8, m_contact.photo.maxChars). It treats the picture as ready when the result is longer than the narrowed folder. A long name, such as 80 Hangul characters at three UTF-8 bytes each, therefore loses bytes from the end of the path. That removes the ".bmp" and can leave a trailing dot or space. Inserting the extension again inside EncodePhoto would be fragile, so I am moving the rule into a separate function next to CacheFileName, where it can be tested directly.

The function splits off the extension at the last dot. It narrows the folder and the extension to UTF-8 and returns empty if together they take maxBytes or more. Otherwise it narrows the stem with NarrowWithin into the bytes that are left, which probably cuts on a character boundary. It then trims trailing dots and spaces from the stem, and returns empty if the stem is left empty. EncodePhoto then only checks that the result is not empty. Tests should pin down a long multibyte name: the name in the handset's record must be the exact name of the copied file and must still end in its extension.